The generic pattern module still declares the Q&A site's link patterns, its host, and the play API's address pattern. These belong to the portal and player code that use them. The generic module should carry only the pattern machinery, and each pattern should live with the code that needs it.

Today the webkit header declares kSearchPageLinkPattern, kQuestionPageLinkPattern, kQuestionLinkPattern, kPlayAddressPattern and kQnaHost next to the Pattern class, and its source file defines them. So a module meant to wrap RE2 with global matching also knows about one Q&A site and one play API. I want the header to keep only Pattern. The three link patterns and the host move into a portal header, qasite.h. The play address pattern becomes a constexpr string_view member of lumetta::PlayResolver, because, outside the tests and the fuzzer, only playAddressIn uses it. The raw-string texts stay exactly as they are, so matching behaviour doesn't change. The note that "\z" and "\h" are plain letters goes with them.

Every user has to follow the move. The portal search code drops its webkit:: qualifiers, and the resolver refers to its own member. The pattern tests, the fuzzer and the benchmark need the new includes and qualified names. The existing tests should keep passing as they are: every pattern still compiles, and the same matches come out as before.